The platform layer offers a call that waits a given number of milliseconds before taking a capture, with its own code path for fine captures. It duplicates what a separate pause followed by `captureClient` already does. Its test also spends real time sleeping and checks elapsed time. The layer should keep only one way to capture a window. The capture test should stay quick and should check what a fine capture looks like: its pixel size and its device-independent size.

Today `pauseThenCapture` waits `ms` milliseconds and then renders the window. When the scale is above 1, it first allocates the blank image with `blankCapture`, then sleeps for the rest of the wait, then calls `renderInto`. The idea was to prepare the large image's memory during the wait. That is a second capture path next to `captureClient`, and the header documents it separately. The saving it offers is small, and the test pays for it by sleeping at least 120 ms and asserting on a `QElapsedTimer`. Timing assertions like that are slow and can be flaky. I am removing the function from the implementation and the header, and dropping the `QElapsedTimer` include that only it used. Callers that need a wait can pause and then call `captureClient`. Other code that called `pauseThenCapture` still needs a look.

The test keeps its scale-1 pixel checks. The timed block becomes a direct fine capture: `captureClient(&w, 3)` on the 60×25 window should give a 180×75 image whose `deviceIndependentSize` is 60×25. That pins down the scale handling more directly than comparing two captures did. I am renaming the test `captureOfAWindow`, both in its declaration among the private slots and in its definition, since it no longer covers any report's wait.

The comment on `drawingPlaysWhereTheLayoutPutsIt` lists devices other than the one it names, a 300-dpi image. I will word it to name only that image and leave the 96-per-inch layout rule as it is.